A server that keeps trickling a byte every few seconds never trips the updater's silence timeout, so a download can hang indefinitely while looking alive. The connection needs an overall time limit and a minimum delivery rate. When it is given up, callers should be able to tell which of the two was the reason. A question shown to the user mid-request must not make the connection fail behind their back.

Today clsInet has a single guard: m_idle, a single-shot timer restarted on every readyRead and bytesWritten. It fires only when the server is completely silent for m_timeoutMs (30000 by default). A peer that sends a byte now and then keeps resetting it forever. I want two further clocks. The first is a single-shot deadline for the whole request, from connecting to its last byte. The second is a repeating pace timer that, once connected, checks every window whether enough header and body bytes arrived. The defaults are an hour total, 256 bytes per second, and a 30-second window, settable through a small limits struct. The required amount per window is the rate times the window, capped by m_bodyLeft when the body length is known. That way a short tail that finishes inside the window isn't punished. Both timers route into a single give-up path. It records whether the request timed out or was too slow, sets an error string via fail, and releases the socket. It ignores the call if the state is already Idle or Done, so a late timer can't clobber a finished request.

Pausing needs care. While the user is asked something, all three timers stop. The deadline's remaining time is saved, at least 1 ms so an almost-expired deadline still resumes. The readyRead and bytesWritten handlers must not restart m_idle while paused. On resume, the byte count of the window resets so paused time isn't judged. Execute must clear the stop reason, the window count and the paused flag. Tests should pin these cases with a scripted server that trickles the header or body: a slow trickle ends with TooSlow, a tight total limit ends with TimedOut, and a paused request survives.